The compose preview's count of numbers that would receive more than one message treats a mobile number as different when it is written differently. One parent's number stored as "0912…" on one sibling and "+98912…" or with spaces on another is counted as two numbers. The preview then under-reports shared numbers, so users are not warned that one phone will get several messages. The count should treat a mobile number as the same number however it is written. Blank numbers should still not count.

Right now MessagePreview::setRecipients trims each recipient's number with common::trimBlanksAndControls. It then counts it in messagesTo under that trimmed text, and bumps m_sharedNumbers when a key reaches 2. So two spellings of one mobile number land under separate keys. The cause is that the key is the raw text. I want the key to be message::numberKey(number), the canonical form of a mobile number. I keep the blank check on the trimmed text so that empty numbers still stay out of the count. Non-mobile numbers probably map to something close to their own text, which keeps their current behaviour, but I still need to check how numberKey treats them. The sharedNumberCount comment needs to say this too.

This goes together with the duplicate check in waitingDuplicates. That check now compares numbers through message::numberKeySql, with quote() kept as the fallback for non-mobile values. The preview and the queue should agree on what counts as the same number. Comparing in C++ with numberKey and in SQL with numberKeySql keeps the two in line, as long as both come from the same rules in SqlFunctions.

I'm also moving these functions from the local Audience enum to store::RosterKind. Table, code column, number column and name SQL now come from store::rosterTable instead of codeColumn/numberColumn/tableName and kRecipientNameSql. So the stuname comment points at RosterTable::nameSql. Every caller of readMarkedRecipients, recipientRowsQuery and unmarkRecipients has to pass a RosterKind. previewText sets row.recipientName where it used to set stuname.

A test should give two recipients the same mobile number in different spellings and expect sharedNumberCount of 1. Two blank numbers should count 0. Two distinct numbers should count 0.